Rendering the texture noise row by row is slower than it needs to be. Each pixel looks up its column's lattice gradients on its own, even though neighbouring columns often lie in the same cell. The row noise should be faster and still give exactly the same values, because texture rendering is a hot path.

Today a row run's columns point at the interleaved column table. Each column holds one NoiseAxis per octave, laid out column by column. To read one octave across the row, the row noise strides over the other octaves. It also looks up each column's cell corners separately, even when the previous column used the same cell.

I want the row code to see each octave on its own. That means the offsets and weights for the octave side by side, and the runs of adjacent columns that share a lattice cell, each with its end column and its cell. The loop can then fetch the four corner gradients once per run. So NoiseRowRun.columns becomes a pointer to the per-octave descriptors, one for each of kNoiseCachedOctaves. Rebuilding these per row would waste the gain, so NoiseTextureColumns builds them once per render, alongside the existing by-column table, which other callers still use.

TexturePixelState gains a pointer to the per-octave data. NoiseTextureRow has to refuse when that pointer is null, just as it does for columns. A count of zero gives empty runs. The last run must end at the column count.

A test should check that the row noise built from runs matches the per-pixel TextureNoise at every column, including single-column runs and octaves where runs get short.